In the round editor there is no way to bring in results from a spreadsheet or another program. Each name and its points have to be typed and added one at a time. Users want to paste a whole block of rows and check them in a dialog first. The accepted rows should then go in as one step that a single undo takes back.

Today the round editor takes results one at a time, through the name box and "Lägg Till". Pasting a block of lines into the name box only drops text into a single-line field. I am adding a public CRoundDlg::PasteResults(text) that shows the rows in their own dialog and enters the accepted ones exactly as "Lägg Till" would. They go in as one undo step: a QUndoCommand wraps a CRoundDelta, redo runs inside the list's Change, and undo refills the list. A private InstallPaste, kept in its own source file, wires up the ways in: Ctrl+V and Shift+Insert in the result list and a context-menu action there.

The name box is the awkward case. A single line must stay the box's own paste, and only a block (IsResultBlock) should be diverted. The box's standard menu bypasses key filtering, so I rebuild it. I find its paste action by the "edit-paste" name, falling back to its position on older Qt, and re-route it through a synthetic Ctrl+V. Tests should pin down that one line pastes normally, that a block opens the dialog, and that one undo takes back all the rows.